The test that FreeImage reads nothing past a JPEG's EXIF block only covers an EXIF segment that follows the start of image directly. A JPEG can put a marker libjpeg does not know in front of that block. FreeImage lets libjpeg skip that marker as two bytes, and libjpeg then reaches the block. The test should cover this layout too, so the guarantee holds for it.

Today the `FreeImageReadsNothingPastAnExifBlock` carriers hand FreeImage an EXIF block sitting in a well-formed JPEG, a PSD and so on. For a marker it does not know, libjpeg reports an error, FreeImage lets it pass, and libjpeg goes on at the next marker without reading a length. Our own segment walk took the two bytes after such a marker for a length. With a marker whose "length" reaches past the APP1, the walk leapt over the EXIF block. libjpeg still reads the block, though. So the block's bounds were never established on that road, and the test never exercised it.

The walker now treats those markers as two bytes with no data. I want a carrier built with the fixture that puts reserved marker 0x84 before the first segment, with the following bytes set so that, read as a length, they land just past the segment. Wrapping the existing `jpeg_exif` builder keeps everything else equal, so the only variable is the marker. The test should pin that the block FreeImage reads stays within its bounds and that the main picture is unchanged. The comment above the test also needs a line describing this case.